The simulated bus server has no answer for the new slotted "InitializeZLT" broadcast. Every device on the line at the request's baud rate should answer it from its own address, in its own time slot, with its type, serial and version. Without that, the master's one-shot discovery of all devices can't be exercised against the simulator.

handleBroadcast already covers the confirmed broadcasts and the rate/reset cases. An IdentifyAll request reaching it has no case, so nobody answers. The protocol now defines IdentifyAll as Slotted with three reply values: the device at address a starts a·slotTimeUs(baud) after the turnaround. I add a case that walks addresses 0 to 14. For each, I ask m_bus.identify and skip empty addresses and devices whose deviceRate differs from the line rate, since those can't hear the request. I reply from the device's own address with ZLT_OK and {type, serial, version}. The reply is timestamped received plus address·slotTimeUs(line) microseconds, so replies land in sequence rather than colliding.

Fault injection stays per device through takeFault. Silence skips only that device. HangUp closes the terminal under m_mutex and ends the whole broadcast, as in the neighbouring cases. Other fault kinds pass through to reply. A test should cover several devices at mixed rates: only same-rate devices answer, each from its address in address order, and a silenced device leaves the others intact.